The data grid doesn't work from the keyboard. Tab moves between cells and never leaves the grid, so a dialog can't be walked through to OK and Cancelar. Enter on a row doesn't choose it the way a double-click does. In a plain list, Enter should still press the dialog's default button. When the window is made small, the grid can shrink until its minimum rows no longer show. I want Tab and Shift+Tab to move past the grid. Enter should choose the current row wherever something acts on chosen rows, and otherwise go to the default button. The requested minimum rows should stay in view.

DBGrid reports a chosen row only through rowDoubleClicked, which fires on a mouse double-click with the table row behind the clicked cell. There is no keyboard way to make that choice. Enter probably reaches the item view's default handling, which may emit the view's own activated signal but then ignores the key. The enclosing dialog then takes it and presses its default button. In a search window that means Enter on a result presses OK or closes the dialog instead of choosing the row. Tab is probably caught by the table view's tab-key navigation, which walks cell to cell, so focus gets stuck in the grid.

I want one notion of "this row was chosen", and both the double-click and Enter should report it. So I will rename the signal to rowActivated and fire it from both paths. Every form that connects to rowDoubleClicked has to move to the new name. The search and picker windows need a look so they keep choosing their row, and their keyboard tests need updating. The double-click test stays as it is except for the signal it watches. It still expects a single report after a click and a double-click.

Enter cannot always be swallowed by the grid. A plain list inside a dialog has nothing listening for a chosen row, and there the user expects Enter to press the default button. I plan to decide at key time whether anything is connected to rowActivated. If something is, the grid emits it and accepts the key. If nothing is, the key is left for the dialog. The other option is an explicit property that each form sets, but it is easy to forget, and the connection already says exactly what I need. Either way, clicking a row must still move the table's current record. Both cases of the data-driven test check recNo, so the current record has to follow the selection whether or not Enter is taken.

Tab should go to the next control in the focus chain, and Shift+Tab to the previous one. Arrow keys remain for moving between rows and cells. Turning off tab-key navigation in the grid is probably enough for that. The test puts the grid between two line edits in a layout and tabs forward, then back twice. It also checks that recNo stays at 0, so Tab must not move the current row as a side effect.

For the minimum rows, I expect setMinimumRows to affect only a preferred size today. A layout squeezed to a tiny window can then cut the viewport below that. The grid's minimum size hint needs to cover the frame, the horizontal header and the requested number of rows at the real row height. Then the layout can't go below it. The test puts the grid in a dialog resized to 400 by 40 and asks for 5 rows. It then checks that the viewport height is at least five times rowHeight(0), and it prints both numbers when it fails.

The tests need to pin down four things. With a row connection, Enter chooses the clicked row, gives record 4 and leaves OK unpressed. Without one, Enter presses OK once and chooses nothing. Tab and Shift+Tab leave the grid in both directions. The viewport keeps its minimum rows. The new tests need QVBoxLayout, so I'll add that include.